The test-file comments keep saying the expected texts and rules are "documented", which suggests there is a separate document behind them. There is none to point to. The comments should instead say where the expectations really come from: the program's own messages and formats, and the input or read rules.

In this test file, the header says the expected texts are "the documented message lines". The comment over the refused-input cases speaks of values "the documents let through". A reader will go looking for a document that the tests don't reference. What the tests actually pin down is the program's own console lines and the rules its input obeys. So I'll change the header to "the program's message lines" and the case comment to "the input rules let through". The rest of the header stays as it is: the (i4,2x,a) record, the 50-character name, the caption layout and the hand-counted unit numbers.

The same wording runs through the other test files: the run, timecheck, utility, keyword and list-read tests. I'll fix them together so the wording stays consistent. Where a file names rules, "free-form rules" or "the search rules" says more than "documented". Only comments change. No expected strings or flags change, so the test results stay exactly the same.